fill_from_keys and adopt_distinct_keys each carry their own copy of the empty-store check, the size limit and the input-order check, and the two copies have drifted in how they refuse a bad list. Make them share one path, so both check every input before taking any key.

Today fill_from_keys checks each key's inputs against the running node count. It hashes and pushes keys one at a time, so on a bad input it has to move the already-taken keys back through give_back. adopt_distinct_keys instead checks all inputs against their positions first and takes nothing on refusal. I'll pull the shared prologue into take_keys_locked. It throws InternalFault naming the caller when the store is not empty, throws CapacityError above kMaxNodes, and returns the first bad id. I'll also pull the hashing and placing into place_all_locked, which reserves hashes, begins appends, hashes every node with the index seed and calls place_appended. This changes the order in fill_from_keys: all keys move in before any hashing. So give_back is still needed when placing finds duplicates or throws, but never for a bad id.

Tests should pin down three things. A list with a forward or self reference comes back untouched from both calls. The error names the first offending id. After a duplicate, the keys are given back in order and the store is left clear.